The mode menu's help links are unreliable. Its help button shows on every tab except the expert one, even when this edition has no help address for that tab, and pressing it then does nothing. The phone-app and expert links do the same when their address is missing. The help button should appear only when there is something to open. The mode tabs should fall back to the help page shipped with the package, and the user should be told when no help is available rather than getting no response. The main menu, file list and scan dialogs need the same behaviour.

Today `CBitMenuDlg` shows `help_` whenever the selected tab is not `kExpertTab`. `SelectTab` does this, and the constructor leaves the initial state as it is. When help is pressed (command 1128), it looks up `BitMenuHelpSetting(tab)` and passes `GetSoftCfg` of that name to `OpenWebPage`. Command 1127 does the same for the Android, Iphone and HelpSoft entries. If the edition's config has no value for the key, an empty address goes to `OpenWebPage`, and from the user's side nothing happens. The button's visibility is never tied to whether a help address actually exists.

The other dialogs are moving to one shared pair of helpers. `HasHelpEntry(setting, page)` answers whether anything can be opened. `OpenHelpEntryOrTell(setting, page)` opens the edition's address, else the packaged page, else tells the user. I'll use them here too rather than adding my own empty-string checks around `OpenWebPage`. That keeps the menu consistent with the main menu and the video help, and it lets me drop the `Base/Paths.h` include for `Dialogs/MainWindowParts.h`. `Base/ConfigStore.h` stays, because the constructor still reads `GetBaseCfg(u"Brand")` and `Setting(...)`.

The fallback page only makes sense for the mode tabs 1120 to 1125, so I'll add a small mapping. It returns `GeneralHelpPage()` for that range and an empty string for anything else. The phone tabs 1129 and 1130 have no local equivalent, so they get no fallback. The expert link falls back to the general help page, matching the main menu's HelpSoft button. Visibility goes into one helper, called both from `SelectTab` and right after the constructor selects tab 1120. Without that second call the first tab would keep the template's default visibility. The expert tab keeps its existing rule: the help button is hidden there regardless.

One edge case needs a look. `OnCommand` still returns early when `BitMenuHelpSetting(tab)` is empty. If that function returns nothing for some mode tab, `HasHelpEntry` could still report true through the fallback page. The button would then be shown while the click does nothing. I'll check that `BitMenuHelpSetting` names a setting for every tab in 1120 to 1125. If it doesn't, the click path has to pass the fallback through even when the setting is empty. `start_` visibility is left as it is.

Tests should pin several things down. On a mode tab, the help button is visible when only the packaged help page exists. On 1129 and 1130, it is hidden when their config keys are empty. It is always hidden on `kExpertTab`. Its state is already correct on first display, before any tab switch. Pressing help or the 1127 link with no address and no page should produce the "tell" message, not a silent call with an empty address.